The list-of-values controller's typed search passes its state through hidden member flags. The caller sets a "containing" flag before calling findbrow, and then reads a separate "found" flag afterwards. findbrow's own bool return only says whether an error was reported. This is hard to follow and easy to misuse.

The controller also keeps dead state: a cached search-field type that nothing needs, a stored maximum-selection count, an unused page-end accessor, and a bare margin number repeated in two places.

The public findbrow should say directly whether it found a row, failed, or found nothing. Behaviour must not change.

Today searchCurrentBox resets m_found and m_filterFlag at the top of each loop pass. It calls findbrow(text) and returns if that reports failure. It then checks m_found. For a character field, a box text not starting with a space, a whole-grid box and no multi-select, it sets m_filterFlag and calls findbrow again for containment. findbrow clears m_found, sets it on a page hit or a recordset hit, reads m_filterFlag to choose between the prefix LIKE and the containing filter, and returns false only after report(). So findbrow's real result is three states squeezed into a bool plus a member, and its mode is a member the caller has to remember to set.

I'll make findbrow return std::optional<bool> and take the mode as a parameter. nullopt means a failure was reported, true means a row was made current, false means nothing was found. The alternatives would be an enum, or keeping bool and adding an out-parameter. The optional fits the existing style: searchCurrentBox only needs "stop if failed or found", which reads as !found || *found inside an if-initializer. The empty-recordset case currently returns true with m_found false, which means "no failure, not found". It maps to false. The page-scan hit, the filter failure, the seek failure and the "no hit" path each map to the obvious value. Because the containing flag now travels as an argument, it can no longer carry over from the previous loop pass. Today it can't either, since the loop resets it, so nothing changes there.

While I'm here I'll remove rememberSearchFieldType along with m_searchFieldType and its accessor. It is called from searchBoxFocused, sortByHead, validitemname and SetScreenbyscreen, and all of those calls go. Whether anything outside the controller calls searchFieldType() needs a grep first. m_maxSelect is only assigned in the constructor, so it can go too, but I should confirm nothing reads it. The same goes for pageEnd(). The literal 30 in gridWidth and in SetScreenbyscreen's single-column width becomes a named constant in twips, so the two places can't drift apart. The header needs <optional>, and the findbrow comment should describe the three outcomes and the new parameter.

Other callers of findbrow will break at compile time, which is good, because each one has to pick a mode explicitly. Any test that calls findbrow directly needs updating.

Tests should pin down several cases. A prefix hit on the current page gives true and moves the current row. A hit found only by seeking in the recordset gives true and shows that record. No match gives false. An empty recordset gives false. A filter failure gives nullopt with a report. In searchCurrentBox, prefix first and containment second should still happen in that order, and the box text should still shrink one character at a time until something matches.